The plugin type editor in Preferences accepts any non-empty label and extension. A label can hold characters that break the "Label (ext|n)" entry format or that Windows-1252 cannot store. An extension can be junk or repeat one another entry already has. OK should refuse these with a message naming the character or type. Editing an entry must not clash with that entry itself.

Today PluginTypeDialog::ok calls acceptPluginType with only the fields. It checks that neither text is empty, lower-cases the extension and strips "." and "*". It cannot look for duplicates because it never sees the type list, and it does not check which characters the label contains. The core routine is gaining the list and an optional index of the entry being edited, defaulted so other callers keep compiling. So the dialog must hold both. I store a const reference to the TypeList and a std::optional<std::size_t> as members, take them in the constructor, and pass them through. Add passes no index. Edit passes its row, so an unchanged extension does not count as a clash with itself.

The reference is safe only because the dialog is modal and short-lived inside editType, which owns access to the list. I also write the accepted label back along with the extension, since the core may now normalise it. Tests should cover a duplicate extension on Add, the same extension on Edit of its own row, the label characters , " ( ) |, and a non-1252 character.